All logging in the upload and request code goes through one plain log call that has no severity. An integrator cannot keep failures and cancellations visible while silencing the per-part chatter: task queued, task executing, progress ticks, successful part responses. Even when nobody reads those lines, the code still builds them, including serializing and masking each part's full response on every success. Each message should carry a severity that fits what it reports, so hosts can filter by level. Debug-only messages should cost next to nothing when debug logging is off.

Today the upload manager imports util::log and calls it for everything. It logs the submit count, every task going in and executing, every progress report, every part success with its response, failures, cancel, and both checkOnComplete outcomes. The success branch of subCallback is the heaviest. It serializes the response with toJson, checks the result with util::isValidUtf8, and masks it with request::maskJsonSecrets, or uses "unknow" when the check fails. All of that runs before log is called, so the cost is paid whether or not anyone wants the line. The task, request core, HTTP helper and queue files follow the same pattern.

The fix is to route every call through the level-aware QUILLBOX_LOG and pick a level per message. Bookkeeping in the manager becomes debug: the submit size, "task in", "task execute", the success response, progress, and both checkOnComplete lines. A part failure becomes a warning, because the manager still decides the overall verdict from it. Cancel becomes info. The other files get the same treatment. In UploadTask, invalid params and IO errors become error, cancels become info, and progress and start become debug. In the request code, transport and status failures become error and envelope decoding problems become warning. I drop the `using util::log` declarations everywhere so the compiler catches any stray unlevelled call. I still need to check whether anything else in the project uses util::log directly.

For the success line, I move the serialize, check and mask sequence into a small helper in the anonymous namespace, loggable, and call it inside the macro argument. I could have kept the two statements and wrapped them in a util::logEnabled check, as the request code does for the outgoing request and the response body. Those cases emit several lines or need the UTF-8 test as a precondition, so an explicit guard reads well there. Here there is a single line, and the helper keeps the call site to one statement. It probably also means toJson is skipped when debug is off, provided the macro evaluates its message only for enabled levels. I should confirm that in the macro's definition before relying on it. If it does not, I would wrap the call in an explicit logEnabled check instead.

Behaviour must not drift. The helper keeps the exact order: check UTF-8 on the raw JSON, then mask, and fall back to "unknow" otherwise. Secrets must stay masked and the fallback text must stay byte-identical, since people may grep for it. The failure and progress message strings, including the existing "procress" spelling, stay as they are. Only their level changes. kTag remains a leaked string on purpose, because parts may still log during process exit. A macro at those late call sites must not touch anything already destroyed, which is worth checking.

Nothing outside logging changes. Main-queue dispatches, weak-pointer captures and verdict logic keep their order. In the failure branch the async dispatch still happens before the log line, and in the success branch the log still comes first. The extra namespace-closing comment is cosmetic.

A test should capture log output at warning level and drive a part through success, failure and progress. It should see only the failure line, at warning, with hash, code and msg intact. With a serializer that can be observed, it should also confirm that toJson is not called for the success path at that level. At debug level, a success response holding a secret field must appear masked. A response whose JSON is not valid UTF-8 must log "unknow". Cancel should log at info.